The game's message, yes/no and text-entry boxes open as separate modal windows. The rest of the game is moving into one window, so these boxes should appear inside the window they belong to, wholly within it, instead of as windows of their own. Everything players rely on must keep working: the Dutch button texts (OK, Ja/Nee, Annuleren/OK), Escape and closing not dismissing a yes/no question, Tab staying among the box's buttons, held keys not answering by accident, scaling with the window's design scale, and an information box centred over the question it answers.

Today `QtDialogs` answers `inform`, `askYesNo` and `askText` with a `QMessageBox` or a `QInputDialog`, and the tests find the open box through `QApplication::activeModalWidget()` and close it with `accept()`/`reject()` or a `QMessageBox` standard button. Each box is a top-level window, which fits badly now that the info window, the help windows and the chooser's boxes are being drawn inside the game's surface. A modal dialog with a frameless style would still be its own window. So I am replacing them with an `OverlayBox`: a child widget placed over the window it opens over, with a card in the middle. The calling code keeps its blocking shape, because `askYesNo` and `askText` still return their answer, so the box runs its own wait. A static `OverlayBox::waiting()` tells which box is currently waiting.

The test helper `whenBoxOpens` therefore polls `OverlayBox::waiting()` and checks `isVisible()` instead of the active modal widget. One ordering detail matters here. The answering lambdas often wait themselves, for example with `QTest::qWaitFor` until the box hides. That wait processes deferred deletes, so if the timer called `deleteLater()` before running `answer`, the timer, and the lambda still executing with it, would be destroyed mid-call. I stop the timer first, run `answer`, and only then call `deleteLater()`.

The boxes must keep their behaviour. The message text lives in a label named `lblTekst`, and its text format must be what the caller asked for. Buttons are reached through `button(OverlayBox::Answer::…)`, and `answer(...)` closes the box directly. For yes/no, Escape must not dismiss the box and `close()` must refuse while it is open. Because the box is no longer a window, Tab would otherwise leave it and reach the game underneath, so focus has to cycle `cmdJa`, `cmdNee`, `cmdJa`. Key events now go to `QApplication::focusWidget()`, since there is no window of the box's own to send them to.

Other code depends on the old types. `HeldKeyGuard::inMessageBox` checked whether the widget's window was a `QMessageBox`. That check now has to walk up the parents to an `OverlayBox` and count it as a message box only when it has no text `field()`. A box with a field must let typing through, while in one without a field any held key would answer it. The help window, the info window and the chooser's photo boxes are moving into the surface as well, so the info window's tests look it up with `findChild` rather than among top-level widgets. The chooser test for `frmFotoMap` probably needs the chooser shown now, since an overlay sits in a visible parent.

For the scaling test, the box must be drawn in the window it opens over and its card must lie wholly within `window.rect()`. At design scale 2 the old 1200×900 window with the panel at (100, 300) probably leaves too little room around the panel for a centred card. So I enlarge the window to 1800×1100 and move the panel to (600, 500), which keeps the "centred over the panel, within 6 pixels" check meaningful. The centre is now taken from the card's own rectangle mapped to global coordinates, not from the box geometry, because the box itself spans the window.

The tests should pin down the following. Each box is a child of the target window with its card inside it. Fonts and button sizes still scale, with buttons at least 2×97 by 2×39. Button marks are at least as tall as the font's cap height. Escape and close are refused for yes/no, and Tab cycles within the box. Held repeated keys neither answer nor press a button, while a fresh press does. The text box returns exactly what was typed, spaces included, and an empty string on Annuleren.